Importing a hand-written or damaged HTML bookmark file goes wrong in two ways. When an <A> or <H3> is never closed, the following entries get merged into that one entry's name, and the bookmarks after it go missing. When folders nest deeper than the supported limit, the whole import fails as damaged. Browsers' own importers handle both cases. An unclosed entry should end where the next list item starts, with everything after it imported normally. Lists nested too deeply should be left out, and the import should still succeed and report how many bookmarks could not be placed.

Right now `HtmlWalk::Enter` names an `<H3>` or `<A>` with `xmlNodeGetContent`, which takes all the text below the node. It then returns false, so the walk never goes into that node's children. That is fine for a well-formed file. When an entry is left unclosed, though, libxml2 nests every following `<DT>`, `<A>`, `<H3>` and `<DL>` inside the open element. The name then swallows the text of all those entries, and the entries themselves are never visited. A browser would end the open entry at the next list item. I want the walk to read the file the same way.

For the name, I'll gather only the entry's own text. That means a document-order walk of its descendants, collecting text and CDATA content, that stops at the first element starting a list item: dt, dd, dl, h3, a or hr. The same walk can report whether it stopped early. If it did, Enter returns true, and the walk goes into the entry and picks up the swallowed items as if they were siblings. Descending does not push a folder, so they land in `Current()`, which is where they belong. An unclosed `<H3>` with its `<DL>` nested inside still works: `pendingFolder_` is set before the descent, and the inner `<DL>` becomes the folder's list. An anchor without HREF still counts as skipped, but it also has to return that flag, or the entries it swallowed would be lost. With no nested list items, the function returns false as before, so inline markup inside a name is not walked. `EntryName` then takes a string instead of a node, and its blank-folding rules stay as they are.

For depth, the current code throws `EBookmarkError` with Reason::Damaged once `folders_` grows past `kMaxBookmarkDepth`. Losing the whole file over one absurdly deep branch is the wrong trade. Instead, I'll refuse to enter that `<DL>`, count the anchors with HREF below it, and add the total to `collection.LeftOut` as an Unplaced part after the walk. With no throw left, the walk no longer needs the path, so `HtmlWalk` drops `path_` and takes only the collection. The places-database reader gets the same treatment, reporting unreached bookmarks instead of throwing, so both importers act alike. One difference: my count here takes any HREF and does not filter out non-web links the way that reader does. I'll leave that as is for now.

Skipping a `<DL>` breaks an assumption in `Leave`. It pops a folder for every `dl` while more than the root is open, which only works because every `<DL>` was pushed. A list that was not pushed could pop the wrong folder and send later entries to the wrong place. So I'll keep a stack of the `<DL>` nodes that actually pushed a folder, and pop only when the node being left is the top of that stack. This works whether or not Run calls Leave for nodes it did not descend into.

There are edge cases to check. Text placed after a nested list item inside an unclosed anchor is cut from the name. That is acceptable, since a browser would have ended the entry there too. An entry with no text before its first nested item gets an empty name, which `EntryName` handles. Separators swallowed by an unclosed entry are now counted through the normal `hr` branch.

Tests should cover the following. An unclosed `<A>` followed by more `<DT><A>` entries gives each bookmark only its own name, and all of them end up in the same folder. An unclosed `<H3>` still gets the `<DL>` nested inside it. A file nested past `kMaxBookmarkDepth` imports without an error, its LeftOut reports exactly the bookmarks below the cut, and entries that come after the deep branch return to the right folder.